Sourced rows in large tables are slower to compute than they need to be. For every row, each candidate source is checked cell by cell for completeness, even when the table's header already shows that some of that source's columns are missing. The wanted outcome is that per-row source selection gets faster, while the source, kind and statistics chosen for every row stay the same.

Today `Complete` walks `NeedsOf(source, group)` and tests `cells.Has(key)` for each needed key, for every source, on every row. The `TableRows` constructor already knows from the header which keys have columns, and it fills `sourceOptions_.Keys` from them. So whether a source could ever be complete in a group is fixed per table, yet each row rechecks it. I will work it out once, per `SourceId` and group, and keep it in `SourceOptions` as a fixed-size array. That needs the number of sources as a constant, and a static_assert that `kSources` has that many entries. The array defaults to all true, so callers that never set keys behave as they do now. Keys and this table must not drift apart, so one function sets both, and `TableRows` calls it instead of filling `Keys` directly. `Cells` gets a pointer to the array, where null means every source is allowed. `Complete` then returns false early for sources the table lacks and otherwise tests the cells as before. A study source's needs are the same for both groups, so both of its entries come out equal.

Keys without a column already read as empty, so the early return should probably not change any outcome, but I should confirm that. Tests should cover three things. First, a table whose header lacks one column of a source still falls back to the next complete source. Second, rows computed with default options are unchanged. Third, the per-group flags come out right when one group has a source's columns and the other does not.